The loopback benchmark only times a video frame coming through an RFC 2217 server, where the pump unescapes telnet data. Network modems can also be reached over raw TCP. There the pump passes the bytes through unchanged but still has to watch them for the modem's NO CARRIER while a call is up. That path has no measurement today, so a slowdown in it would go unnoticed. I want the same 150 KB frame timed over raw TCP too, next to the RFC 2217 case, with both read the way they are during a call.

Today the benchmark opens a loopback listener and starts a server thread. That thread sends DO COM-PORT, then sends each frame through telnet::Escaped and writes it with send. The program side opens the port with an rfc2217:// address and reads the frame bytes back into a 64 KB buffer on each iteration. Only the RFC 2217 codec path is timed. Over raw TCP the data costs something different: there is no unescaping, but during a call the pump scans the passing bytes for NO CARRIER. HasModemLines now returns false for Transport::RawTcp, so on that transport the carrier can only come from that watch. The scan is the part I want numbers for.

Writing a second copy of the benchmark would duplicate the listener, thread and teardown code. Instead I turn the function into one that takes a telnet flag and register it twice with BENCHMARK_CAPTURE, named Rfc2217 and RawTcp. The flag decides three things. It decides whether the server sends the COM-PORT negotiation, which a raw TCP peer would not. It decides whether the frame goes out escaped or as it is. It decides whether the address starts with rfc2217:// or tcp://. The frame itself stays the same, with JPEG-like data and many 0xFF bytes, so the two cases differ only in transport.

Both cases should run the way they do during a call, so after the port opens I call WatchNoCarrier(true, 1000) on it. In the raw case the watcher then has to look at every byte of the frame. In the RFC 2217 case it probably costs little, but turning it on in both keeps the comparison fair. One edge case: the frame must not itself contain NO CARRIER text, or the raw run would end its own "call" partway through. The end-to-end test already covers the rule that such text inside a picture does not end a call, so here I only need the benchmark to read the full byte count. I update the header comment to describe the raw TCP case.

The existing skip-on-connect-failure path and the shutdown and join teardown serve both variants without change. This is a benchmark, so nothing is asserted. What matters is that each variant reads exactly the expected bytes per iteration and that both connect, so a regression in the passthrough-plus-watch path shows up as a timing change rather than an error.